`pmhost run` loads a processor and runs it without checking it against its description, but `pmhost info` does check. So a module whose classes fail to create, or whose processor rejects a described pin, gets run anyway and fails in confusing ways. Running should refuse such a module up front. The refusal should list each disagreement with the description file and line.

Today the described-module code loads a module together with its parsed description and builds the runner's pins for a described processor. The comparison of library against description (checkModule with standardClassChecks, which returns a ClassReport per class holding Disagreements) is reached from the info path only. The run command builds its patch and goes straight on, so it never sees those disagreements. I want one shared entry point, checkDescribedModule, next to loadDescribedModule. That way run and any later command reuse the check, rather than each repeating the report loop. I'll make it throw a HostError, so the refusal matches every other error the run command raises.

The message starts with the library's file and the words "disagrees with its description:". Then comes one indented "descriptionfile:line: cause" entry for each disagreement, so every mismatch shows at once, not only the first. If there are no disagreements, it throws nothing. runProcessor calls it on the first loaded module right after oneInstancePatch. A test should pin down that a mismatching module is refused with file:line text, and that a matching one still runs.